Each plug-in instance starts its 50 ms editor timer while it is still being constructed. A tick can therefore reach into the derived class before that class is complete. At teardown, the VST 3 wrapper stops the whole editor thread, and every other instance uses that same thread. Work posted to the editor thread can also outlive its instance. I want each instance's editor work to begin only once the instance is whole, and to end cleanly at teardown without touching other instances. No task or tick should ever run on an instance that is going away.

Today the base constructor registers the idle timer, and the destructor removes it. The VST 3 constructor adds a second timer for the latency notice. Both `release()` and the VST 3 destructor call `EditorThread::Stop()`. That call is a blunt way to keep ticks away from members being torn down, and it halts the loop for every instance on it. Nothing ties a posted task to its instance, so a task queued late can run on freed memory.

I plan to tag every task and timer with an owner, so `RemoveOwner(this)` can drop all of an instance's work at once. It waits for a run in progress, which a per-timer removal cannot do for posted tasks. Timers start in `StartEditorWork`, which the wrapper calls once the object is complete. `StopEditorWork` removes the owner, closes the editor and removes the owner again, because closing the web view can post tasks while it runs. For a reference-counted VST 3 instance, each run first takes a hold with a compare-and-swap that only increments a nonzero count, and it skips the run if the count is already zero. The VST 3 side probably still needs `ReleaseFromEditorWork` to drop that hold. If that drop is the final release, it happens on the loop thread, so `RemoveOwner` must not wait on itself there. `IsLoopThread` likely serves this, but it needs a look.

Tests should pin down five things. No tick runs before start. Nothing runs after stop. A second instance's timers survive the first one's teardown. A task posted once the count reaches zero is skipped. A final release from inside a task does not deadlock.